Today the program ignores its command line. It always opens the window and the introduction. It cannot print help or its version, and it does not report a mistyped option. A teacher also has no way to start it straight into a prepared lesson file, and there is no way to draw views into files on a machine without a display. The program should do three things. Help, version and argument errors should be printed to the terminal with no window. A lesson path given at start should open that lesson instead of the introduction. A `render` subcommand should work headless.

Right now main ignores the signal for oversized files, builds a QApplication from argc/argv, sets the application name and version, and then always calls app.opening(), which ends in the introduction. Nothing reads the arguments. That is why a lesson cannot be named at launch and why `--help` gets no answer. The parsing itself belongs in the new CommandLine code, probably as parseStartArguments and asksHelpOrVersion, and main only dispatches on the result.

The ordering matters. `render` has to be recognised before any GUI application exists. For it I force QT_QPA_PLATFORM to offscreen and build only a QGuiApplication, which needs no display. While that application is constructed I install an empty message handler so the platform's setup chatter does not bury the one error line, and then I restore the previous handler. After that I hand QGuiApplication::arguments() to renderMain. Help and version must work without a display too, so I check for them against the raw argv and use a QCoreApplication. Ordinary starts take a different path: I parse only after QApplication has removed its own options such as -platform and -style, or those options would show up as errors. Errors go to stderr with exit code 2, and printed help goes to stdout with code 0.

The lesson path is passed to App::openingWithLesson. That method shows the first view and skips the introduction. If the lesson cannot be read, it reports the problem and falls back to the plain start. The same App change adds the lesson menu, the open dialog in Desktop, and view capture and checking. Tests should pin down several cases: that a toolkit option like -style is not reported as unknown, that an unknown option exits with 2 and no window, that help exits with 0 on stdout, that `render` runs with no display set, and that a start without a lesson still shows the introduction.